When a request fails before any reply arrives, the program can only tell the user one of four things: timed out, could not connect, setup failed, or "other". An unresolvable name, a certificate rejection and a server that hangs up mid-request all come out as "could not connect". A header the client refused to send, a bad address and an unusable proxy all come out as "other". The user gets no hint of what to fix. Each of these cases should be reported as its own kind, in words the user understands. The WinHTTP and libcurl clients should report them the same way.

Today FailureKind has only TimedOut, Connect, Setup and Other. In the WinHTTP path, failure_of sends ERROR_WINHTTP_CANNOT_CONNECT, NAME_NOT_RESOLVED, SECURE_FAILURE and CONNECTION_ERROR all to Connect. Exchange::run refuses header injection, a malformed or non-http(s) URL, and a proxy it cannot use, all with Other. The libcurl transport_failure folds the same cases together, resolve and TLS errors into Connect. The tests match this: the header-injection and proxy tests expect Other, and the ftp case only checks that the request fails. The description string carries the client's own words, but that is detail, not a message a user should read.

What I want is a richer FailureKind: Resolve, Closed, Certificate, Tls, Proxy, Address and Refused, alongside the existing ones. I also want a failure_words function that turns each kind into a short Chinese sentence for the user. The description stays as the technical detail. I prefer widening the enum to parsing the description text, because those strings differ between WinHTTP and libcurl and between locales. Mapping at the error-code level is the only place both clients can agree.

In failure_of, CONNECTION_ERROR and INVALID_SERVER_RESPONSE mean the server went away before answering, so they become Closed. The SECURE_* certificate codes and CLIENT_AUTH_CERT_NEEDED become Certificate. SECURE_CHANNEL_ERROR becomes Tls. The auto-proxy and autodetection codes become Proxy. INVALID_URL and UNRECOGNIZED_SCHEME become Address. The three refusals in Exchange::run get Refused, Address and Proxy.

On the curl side, GOT_NOTHING, RECV_ERROR and SEND_ERROR become Closed, as do PARTIAL_FILE and the HTTP2 and HTTP3 stream errors. There is one edge case. A proxy that refuses a CONNECT tunnel shows up as a broken exchange, not as a proxy error. So transport_failure needs the handle, reads CURLINFO_HTTP_CONNECTCODE, and reports Proxy for any non-zero code outside 2xx. Every caller of transport_failure then needs to pass its handle. Anything that switches on FailureKind, or on Connect and Other as catch-alls, needs a look so the new kinds are not mishandled. The async client's HttpResponse.kind must carry the new kind too.

For tests, the existing header-injection and proxy tests should expect Refused and Proxy instead of Other. The ftp case should now check for Address. The async header-refusal case should check that the kind is Refused, not only Failure::Send.

I also want a real hang-up. I'll add a small asio server on 127.0.0.1 with an ephemeral port. It accepts, reads once, closes, and loops. To shut it down, the destructor sets an atomic stop flag and then connects once, which wakes the blocking accept. Both the synchronous perform and AsyncHttpClient should report Closed against it, with a non-empty description. The async client should still report Failure::Send. Finally, a table test calls failure_of directly on each documented code, checks the expected kind, and checks that the description is never empty.